When a client retrieves a large message, nothing of the message reaches it until the whole download has finished. Until then the client only receives keep-alive header lines, and the full text is held in memory before it is stuffed and sent. The text should go to the client as it arrives, with the same dot-stuffing and terminating line as when it is sent whole. No keep-alive line may land inside the message, and an error page must never be forwarded as mail.

Today `MessageDelivery::completeIfDone` waits for the download to complete, checks the status, and passes the whole text to `DotStuffing::MessageWithTerminator`. `tmRetrieveTick` keeps sending `KeepAliveLine` until then. Stuffing the text in pieces as it arrives is hard because whether a dot gets doubled depends on the bytes before it. A line begins only after CR LF, and a cut can fall between the CR and the LF. So each piece needs to know two things: whether a line starts at its first byte, and whether the text before it ended in CR. `DotStuffing` gets a `StuffPiece` that takes these two facts. A small `StuffedStream` carries them between pieces, knows whether anything has gone out yet, and adds the terminating line in `finish`.

I rule out slicing an already-stuffed whole, because that means holding the whole text again. The delivery side forwards on `responseTextGrew`, but only when the answer status is 2xx. Keep-alives stop once `hasStarted` is true, because a header line sent then would land inside the message body. A failure partway now leaves partial text out with no terminating line, so the `Failed` comment has to say that.

The test has to pin down that feeding the text in pieces of 1, 2, 3 and 7 bytes gives exactly the `MessageWithTerminator` bytes. The last piece goes to `finish`, which has to stuff it as well. I'm adding a data row where CR and LF stand apart: a lone CR or a lone LF must not start a line, while a dot after a real CR LF, including a trailing "..", must still be doubled.